MP3 files opened through the mpg123 decoder lose the contents of their ID3v2 tags, so title, artist and similar metadata stored there never reach the rest of the player. Those tags should be read while decoding and playback should stay unchanged.

Right now Mpg123Decoder::Open sets MPG123_SKIP_ID3V2 together with quiet, gapless and forced-float output. With that flag libmpg123 steps over an ID3v2 block without parsing it, so whatever the tag holds is thrown away. Metadata lookups through the library therefore find no ID3v2 data, even for files that carry a full tag. Dropping that one flag lets the library parse the tag while decoding. The other flags and the removal of MPG123_FUZZY stay as they are. I don't add a separate tag reader, because mpg123 already finds the tag at the start of the stream.

The code that reads the parsed tag and passes it on probably still needs to be written or checked. Decoding itself should not change: the tag comes before the audio either way. A test should open a file with an ID3v2 tag and check that its fields come through. It should also check that the decoded samples and gapless length match the same file with the tag stripped. A file with a large tag, such as one with embedded cover art, should still start decoding at the first audio frame.